The test-cluster helper, the code that runs initdb and pg_ctl and reads back the recorded cluster, does not match the formatting the rest of the code base now uses. Several statements run past the narrower line width. Single-statement loop bodies and if-throw guards sit on the same line as their condition. Running the formatter over the tree therefore keeps producing noise in this file. I want the file brought into line with the current style so formatting checks come out clean. It must behave exactly as before.

Today `runProgram` builds its argument vector with a range-for whose body sits on the same line. `startCluster` passes long brace-initialised argument lists to `runProgram` for initdb and for `pg_ctl start`, and those lines run well past the narrower width the other sources are now wrapped to. The retry loop's `if (attempt == 2) throw ...` and `readCluster`'s check on an empty host or a non-positive port are also one-liners that exceed it. The neighbouring database helper and the structure sources are being rewrapped the same way, with one-line function bodies such as `TestDatabase::exec` split across lines. So the cause is probably a tighter formatter configuration rather than anything wrong in this file's logic.

I am restricting myself to whitespace and line breaks, in the shape the formatter produces. For the initdb call that means breaking after `const int rc =` and indenting the argument list under it. The `pg_ctl` argument list is rebalanced so `info.dataDir`, `-l` and the server log path move to the second line. Loop bodies and throw statements drop onto their own indented lines. I am not restructuring anything, for example pulling the argument vectors into named locals. That would be a semantic edit mixed into a formatting pass and would make review harder. The argument order stays identical, including `-A scram-sha-256`, `--pwfile=`, `--no-locale` and `--no-sync`, along with the `runuser -u` prefix, the log paths, the retry bound and the error strings.

Nothing else has to change for this file. The other rewrapped sources are part of the same sweep. There is no new behaviour to test. Verification means the test suite still builds and the cluster still starts, and rerunning the formatter over the file leaves it unchanged.